Today every record type's JSON writer is a public `write_json` overload. The full result variant is one long hand-kept list, and each writer file's header repeats every overload. Adding a record means editing the big variant, the header, and the writer, and these can drift apart. Record groups (identity, monitoring/network user, image) should own their record lists. Each group's writer file should expose a single entry point for its records. The build should still fail if a record in a group has no writer.

Right now `record_json` visits `ResultRecord` and calls an unqualified `write_json(object, r)`. That relies on overload resolution across three files, each of which declares its overloads publicly. Identity, monitor, and image writers are all visible to anyone, and `ResultRecord` spells out almost forty types by hand. In the identity writer file, a few helpers such as `add_capability_fields` and `firmware_version_text` sit between the writers. These helpers stay public because the image writer calls `add_capability_fields`.

I want each group's record list in its own header. For identity that is `IdentityRecords` in the identity records header, built on a `RecordList` from a shared record list header. `ResultRecord` then becomes a join of the groups. In the identity writer file I move every `write_json` into the anonymous namespace. I do this piecewise: I close and reopen the namespace around the public helpers so they keep external linkage. One public function then takes the group's `Ref` variant of pointers and visits it to the private overloads. The compile-time completeness check survives because `std::visit` needs an overload for each alternative. A single exported function is better than keeping the many overloads public. The alternative is a template dispatch, but that would still expose every writer.

Other callers have to change with this. `image_fields_json` writes a `PortInfoRecord` through `write_identity_json(ports, &port_info)`, so it needs a named local instead of a temporary. `record_json` dispatches on group membership. The session check keeps its own `write_json`. Tests should confirm that JSON output for each identity record is unchanged and that the port_information object still appears when `kCapPortInfo` is set.